The timing harness for the pool-site window prints every scenario against a fixed goal of under 1000 ms. The "Disconnect alone, log-off never answered" case legitimately needs slightly longer, so its report line shows a misleading target. Each scenario should be able to state its own goal, with 1000 ms kept as the usual default, and that goal should appear in the printed summary. The output columns should also stay aligned with the longer scenario labels.

Right now `Time` takes a label, the app state, a peer behaviour, an `end` action, an `ended` predicate and an optional `before` hook. It waits up to 60000 ms for `ended` and then prints one line with the elapsed time and the longest event-loop gap. The goals in that line are fixed text, "< 1000 ms, < 200 ms", so every scenario is judged against 1000 ms. The disconnect case where the log-off never gets an answer is expected to finish a bit past that, probably because the quit reply has to time out first, and the report then reads as a failure it isn't.

I'll add a trailing `goalMs` parameter that defaults to 1000, so the existing calls keep printing the same goal without edits. The format string will print it with `%d`. Because it comes after `before`, the log-off case has to pass an empty `{}` for `before` and then 1100. I'm leaving the 200 ms gap goal fixed, since nothing needs it to differ. I'm also widening the label column from 44 to 46 so the longer labels stay aligned. The thing to confirm is that the default scenarios still print 1000 and the log-off scenario prints 1100.